Holding Enter or Space on a button or in a dialog fires again on every keyboard repeat, so one long press can confirm twice or act on a dialog that the first press opened. A held key should act once. Tests need a way to hold a key the way a person does, so this stays fixed.

The test helpers can only tap a key today. pressKey sends one QTest::keyClick to the focused widget, so no test sends the auto-repeated presses that a held key produces. The bug lives in those repeats. The first Enter opens a dialog, for example a question asked after a look at the records, and the repeats that follow land on that dialog's focused control and press its main button. I am adding a small application-wide filter that swallows auto-repeated Enter and Space, except in widgets that type them. KeyButton also ignores a repeated Enter. To test this, the helper needs to do more than send a burst of events to one widget.

holdKey does the first press with QTest::keyPress so shortcuts fire. It then waits 30 ms before each repeat, which gives the work started by the first press time to show up. It looks up the focus again before every synthetic release and press, with autorep set and the right text for Return, Enter and Space, and sends them through QApplication so event filters see them. It ends with a real release. If nothing has the focus at any of these points, it fails the test at the caller's source location and returns false. Tests should pin down that a held Enter opens and answers nothing extra, and that line editors still get their repeats.